When a batch run cannot start or stops partway, the batch dialog shows the engine's raw English error string inside an otherwise Chinese UI. This happens for an unreadable or empty table file, a broken header row, or an output folder that cannot be created or written. Users should get a translated explanation that names the file or folder and gives the system's reason. That lets them see what to fix without reading English.

Right now the engine reports a batch stop as a plain English string. The dialog pastes it into UiText patterns, for example BatchUnreadable in ReloadInput, and BatchNotStarted and BatchOutputUnusable in OnFinished, through FromUtf8(error) and FromUtf8(summary.message). With only a string, the dialog has no way to tell an empty input from a missing folder, so it cannot choose a Chinese sentence. The engine side now returns a structured problem instead. It carries a stop kind, the subject path, an errno and the saved-image result, and it keeps the English message as a fallback. On top of that I am adding one function in the dialog's reasons file that maps each kind to its own UiText pattern. Unlike BatchReasonText, this mapping is not table-driven, because the patterns take different arguments.

There are some edge cases. The subject is raw bytes on disk, so I decode it with QFile::decodeName rather than FromUtf8. I use a single arg(subject, reason) call so that a "%2" inside a file name is not substituted a second time. OutputFailed reuses DescribeSaveFailure on the stored output. None, Other, and any kind added later fall back to the engine's message. Tests should cover that a file name containing "%2" survives, that each kind picks its own pattern, and that Other returns the message unchanged.